Two problems with the settings file. Older versions stored a list named after the main window, in brackets, as a key inside the list-definitions section. That key line is now mistaken for the window's own section header. The real window state is never found, and every start appends yet another window section to the file.

Separately, a group of related settings changes reaches the disk one write at a time, so a failure part-way leaves the file half-changed. I want such a group written all at once or not at all, with one warning on failure.

Today `locateSection` accepts any occurrence of "[name]" that starts the content or follows CR LF, and it does not look at what comes after it. A line such as "[主界面]=a|10|10|0|0|100" in the list-definitions section therefore matches before the real "[主界面]" header. The line model's `headerLine` has the same flaw because it uses `startsWith`. When a key is missing, the model also splits the matched line after "]" and turns the rest into the new key's value, which corrupts the old key line. The fix is to treat only a whole line as a header: it must start the content or follow CR LF, and end the content or be followed by CR LF. In the line model, `headerLine` compares the whole line for equality, and a missing key is simply inserted as a fresh line under the header. The split-after-"]" path exists only because of the loose match, so it goes away.

The "last line of the file" case needs its own care. "[a]\r\n[b]=1" ends without CR LF, so the end check must accept the content's end as well as CR LF. Writing into section b must then add a real "[b]" header and leave "[b]=1" untouched. The old key must also still be readable as a key of its own section.

For grouping, every change currently ends in `persist()`, which replaces the file atomically on each call when the store is writable. I could route grouped changes through the existing `pending_` queue, but that queue orders changes while the store is busy; it does not delay writes. Since `content_` is a single string, the simpler approach is a depth counter plus a snapshot. Beginning the outermost level saves `content_`. While the depth is above zero, `persist()` only records that something changed and reports Done. Only the outermost commit writes, and only if something changed. If that write fails, the content returns to the snapshot, which matches what the file still holds. Rolling back at any level undoes the whole outermost group, because its changes belong together. A small RAII wrapper rolls back unless committed, so an early return cannot leave a group half-open.

Several edge cases follow. Reads must see changes at once, so the in-memory content keeps changing during a group. A `renameKey` inside a group still returns Done. An empty group must not create the file. When the write fails, the existing `warnedAboutDisk_` logic should produce exactly one warning. A read-only store keeps working on content alone, as it does now.

The tests should pin down several things. A key line that looks like a header is no header, both in the middle of the file and as its last line, and the real section is read and written in place. During a nested group nothing reaches the disk until the outermost commit, after which the file holds every change at once. An empty group writes no file. A group that is abandoned undoes its changes. When the folder is removed, commit returns false, the content reverts, and exactly one warning appears.